After a save that merges with a file changed outside the window, the status message says something like "1 new or changed rows of the file are kept with yours". It reads awkwardly and seems to say only those rows survived. Both the training-set save and the draws save need clearer wording.

Today, when `tsets_save` merges with a file that changed on disk, it appends "The file had been changed outside this window: N new or changed rows of the file are kept with yours." `save_draws` builds the same sentence for draws using `plan.from_file`. Leading with a bare count gives bad grammar at one ("1 ... rows") and hides the real point, which is that the outside changes were kept. I will reword both as "its changes are kept with yours (rows taken from the file: N)" and "(draws taken from the file: N)". The count moves into a label-style parenthesis, so it reads correctly at any number and I don't need plural logic.

While I'm on these messages, `lotto_disk_notice` should also be adjusted. When draws are unsaved or the definition is being edited, a changed definition file is not merged, so its notice should say the boxes are kept and that Save asks before writing over the file. The "removed" case keeps its existing text. Both tests need new expected strings: the set-files test checks the exact message, and the window test checks the draws message ending with "(draws taken from the file: 1)."